Four counter test files each carry an identical private copy of the same three helpers: building expected receipt bytes, typing text into a field and pressing Return, and reading a row of a counter list. Keep one shared copy instead, so that a fix or a change to the receipt format is made once and the tests cannot drift apart.

Right now each of these test files declares receiptBytes, enter and cells in its anonymous namespace. receiptBytes encodes each line with devices::Receipt::encode and appends "\r\n". enter sets the field text and sends a Return key click. cells collects every column of one row from a counter::CounterList. The bodies match in every copy, so nothing ties them to a single test. I plan to move them into a shared CounterTestKit.h under testdb, next to TestShop. Each test file will include that header and bring the three names in with using declarations, so the call sites do not change.

footer stays local. Its shape differs between files: the sale test takes a feed count, while the others return a fixed list that ends in two newlines. Merging it would mean changing call sites, so it is not worth doing here. Because the helpers move out of an anonymous namespace into a header, they have to be inline or static there, so that several translation units do not define them twice. Any other test that still keeps its own copy should be checked. Behaviour should stay the same, and the existing assertions in all four files, which still pass the same arguments to the same helper bodies, are the check that the move changed nothing.